The text renderers (static text, single-line, countdown, digital clock) and the clock window compiler return failures as bare message strings. An empty optional means success. Any other detail in the failure is dropped on the way up, and each caller has to decode a different shape. Every renderer should report success or failure in the same way the rest of the core reports it, with the full failure carried through.

RenderStaticText returns std::optional<std::string>. An empty stream returns nullopt. A NumberReader error returns only Error()->message. A failed RecordFont returns only font.failure().message. A successful draw also returns nullopt. So "nothing to draw" and "drawn" look the same to the caller, which is fine, but every failure is reduced to its text. I'm moving RenderStaticText to core::Result<void>. Both success paths return core::Done(), and errors pass through whole as *numbers.Error() and font.failure(). That means a Result<void> has to be constructible from that failure value, which I should confirm in core/result.h.

I'm not keeping the optional and only adding a code, because the sibling renderers and the clock compiler are moving to Result at the same time. The header needs to include core/result.h. Its comment still says "nullopt", so that wording needs updating. Callers that test the optional for presence will probably flip their meaning and need a look. Tests should pin down three things: an empty stream gives ok() and an untouched picture, a non-whole spacing gives a failure whose message matches the old string, and a normal record gives ok().